When the DAW's transport is stopped, an idle Tessarel still processes silent blocks at the audio clock's pace. Its beat clock keeps running, which is correct, because the vocal plug-in's gate and effects follow it. But it rewrites the shared link record with every fourth block, about 23 times a second, just because the phase has moved on. That is constant file and lock traffic for no new information. The record should be rewritten only for the heartbeat, five times a second, and at bar wraps. Peers must still see the phase where it is now, not where it was last written.

Today the record carries the beat plug-in's phase only as it was at the moment of writing. Peers take that value as the current phase, so the writer has to keep writing to keep them close. At a block size of 512 that means a write every fourth block, even in silence when nothing but the phase changes. Simply throttling writes to the heartbeat would make the vocal plug-in's beat gate lag by up to a heartbeat interval and then jump, which is worse than the traffic.

So the record should also say how fast the phase runs. A peer then moves the phase on itself from the record's heartbeat at that rate. I cap that run at half a second and never take it past the end of the bar, so a stale record cannot drift far or invent a bar wrap. A zero or negative rate means a standing clock, which also covers an older writer. Absurd rates are clamped to a highest rate. Bar count and downbeat stay exactly as read.

On the writing side, a phase change is then worth a write only when it goes beyond a tolerance of where peers would put it. A new rate, the heartbeat and a bar wrap are still written. Because the vocal side now reads several beat fields together, the poll thread needs a version count around taking the beat section, so a reader never mixes two records. The vocal processor's gate has to place itself from the moved-on phase.

The bundle test should run Tessarel on cleared blocks, scheduled against steady_clock at the audio clock's pace. First it warms up for a second and waits until a vocal LinkClient sees the beat plug-in alive with a positive rate. That rate should be 70 BPM in silence. Then, over four seconds, it counts record versions. The count must be at most the heartbeat writes for that span, plus one per bar wrap, plus small slack. While nothing is detected the corrected phase equals the phase, so the two wrap together. The count must also be at least 4, so the heartbeat is shown to keep the record alive. A busy machine can deliver blocks late, and each late block may put the phase off the wall clock by more than the tolerance and cost a write. The test therefore counts blocks more than 5 ms late and allows two writes for each.